The picture loop's overlays and its timing have almost no tests. Each overlay should appear only in its own area of the picture and vanish completely once it is switched off: the info line, flashed messages, the RGB readout under the mouse and the value bars. Synchronised modes should draw one picture per refresh tick, and without sync every paint should draw. Pausing should draw exactly one more picture and mark the caption. A regression in any of these shows up only as a flickering or smeared picture, so tests should catch it.

The picture loop tests today check that pictures stop allocating once running and that the info text starts with "fps ". Nothing checks where overlays land on the picture or when the loop actually draws. I want two tests, plus a small helper that counts the pixels that differ between two bitmaps within a rectangle. I'll call it Differing and walk the rectangle from Top and Left up to, but not including, Bottom and Right.

For overlays I show an empty own demo, pause it and take one picture as the plain reference. Then for each overlay I switch it on, take a picture and check two things. More than 20 pixels must differ inside the overlay's expected place. The count over the whole picture must equal the count inside that place, so nothing leaks outside it. After switching the overlay off and redrawing, the whole picture must match the reference exactly. The places are my estimates, so I should confirm them against the drawing code. The info mode gets a strip 18 rows high at the bottom left, 120 pixels wide. The flash text gets a band 40 rows high starting a quarter of the way down. The RGB readout with the mouse at (300, 100) gets a rectangle to its right and below. The value bars get the whole picture, so the leak check is trivially true for them, and the comment should say so. A table of cases, each with on and off callbacks, keeps this compact. The message streamed with each failure says which overlay failed.

Value bars need a value to show, so I add one through ShownDemo->Values->Add(0, 10, 1, 5). That needs demo_values.h included in this test file. Turning off the RGB readout only clears the switch. I leave the mouse position set, since it should not matter once the readout is off, and the final zero-difference check confirms that.

The second test covers sync and pause. First I pin the refresh interval that each sync mode hands to the callbacks: mode 0 gives 5, 1 gives 20, 3 gives 10 and 5 gives 20. Then, in mode 1 with TickCount at zero, FormPaint must not draw, because there is no tick to spend. After RefreshTick it draws exactly one picture. In mode 0 a paint draws even with no ticks. I count pictures through the stage view's PictureCount rather than comparing bitmaps, because an empty demo draws the same thing every time.

For pause, SetPause(true) from running draws one picture and sets the Paused switch. Calling it again while paused steps exactly one more picture, and the caption gains "  p.a.u.s.e.d". RedrawWhilePaused returns false when nothing is pending and true when RedrawPending is set. After that pair, the count should be two more than after the step. Unpausing restores the plain caption "empty - Own". I still need to check whether the false call draws nothing and the true call draws twice, or each draws once. The test only pins the total, which is the behaviour I care about.

Edge cases to watch: the paused demo must stay frozen, otherwise the reference comparison fails for reasons unrelated to the overlays. And the thresholds must not depend on font details beyond "more than 20 pixels". No production code needs to change for this. If a test fails, that exposes a real defect.